The sources do not all follow the project's formatting style. Some lines wrap short of the column limit, some lines run past it, and some one-line bodies sit inside braces. Reformat everything to one consistent style so diffs stay clean and formatting noise stops showing up in reviews. Behaviour must not change.

Right now the code base is formatted inconsistently. The Main test passes a lambda with two statements, `seen = &c; return 0;`, squeezed onto a single line inside the `EXPECT_EQ` call. Elsewhere, some declarations such as `Main` and `ReadSqlStatements` wrap early even though they would fit on one wider line. A few test expectations run past the width. One include block is out of alphabetical order. Rather than fixing these files by hand one at a time, I will run the project's formatter over all of them. Then the layout follows one rule: multi-statement lambdas are broken out with a statement per line, the closing `0` argument aligns under `Main`, and arguments pack up to the column limit.

This is whitespace and ordering only. The one ordering change is swapping two project headers, `fake_platform.h` and `main_window_fixture.h`, which probably have no order dependency. The tests need no new assertions. What matters is that the existing suite still builds and passes unchanged, which shows that nothing beyond layout moved.